Rescanning a library where nothing has changed still costs more than it has to. The file-reading pool starts all of its threads when it is built, even when no file ends up being read. It also makes a blocking wait call each time it is asked for a result, even when the deadline has already passed. A rescan of an unchanged library should start no reader threads and make no needless waits, so repeated scans stay cheap in CPU and wall time.

Right now the `file_readers` constructor spawns `width` threads that each run `run()`, so every scan pays for creating and later joining them. On a rescan of an unchanged library, probably every file matches its known size and mtime and nothing gets submitted, so those threads are pure overhead. `next()` is similar. It always calls `result_ready_.wait_until` with the predicate, even if the result is already there or the deadline is already past. The caller probably polls with deadlines that have passed while it does other work, so each poll is a wasted call.

I'll store `width_` and start the threads lazily in `submit()`, topping `threads_` up to `width_` before queuing the job. `submit` appears to run on a single scanning thread, so growing `threads_` there without the mutex is probably fine, but I should confirm nothing else submits at the same time. The destructor's shutdown flag and joins need to handle the case where no threads were ever started. It iterates `threads_`, so an empty vector should just do nothing, but I'll check that. I'm not switching to a lazily created global pool: a pool per scan keeps its lifetime simple.

In `next()` I'll first test the predicate under the lock and return the result if it is ready. If not, I'll compare `clock_type::now()` to the deadline and return nullopt without waiting when it has passed, and only otherwise call `wait_until`. Tests should pin down three things: no threads exist when nothing is submitted, results still come back in submission order, and `next()` with a past deadline returns a ready result but nullopt when none is ready.